The memo fuzz target only calls get("TEXT") on each record, and get quietly returns an empty value when a memo is damaged. The fuzzer therefore never tests whether damage is reported. It should check that a readable memo reads the same through both read paths, and that an unreadable one comes with a stated reason.

Today the loop in LLVMFuzzerTestOneInput walks every record and throws away t.get("TEXT"). A bad block number or a bad length in the memo file then only shows up as an empty string, so the fuzzer just checks that nothing crashes. Table now has getChecked, which returns Corruption naming the file where get returns an empty value. That gives a property the fuzzer can assert. I call both on each record and abort in two cases: getChecked succeeds but its text differs from get's text, or getChecked fails with an empty message.

I don't compare the failure case against get's empty result here. I only require a message, and the unit test already checks its content (the file name and "record 2"). The later check(), lock and write part stays as it is. The generic table fuzzer already has getChecked calls, plus a check that headerStatus failures carry a message.